When a serial read brings in a reply, every frame byte after the first few re-arms the safety and transmit timers, and each arming wakes whatever drives the ticks. A read of dozens of bytes therefore sends dozens of identical notices. A read should re-arm the timers once, for the same deadlines as before. One that ends the session must still leave them disarmed.

Right now, onBytesAvailable feeds each byte to receiver_. For every frame byte while the session is live, it calls timers_.arm for Safe with ticks::Silence and timers_.armFrom for Xmt, counted from the read's precise moment `heard`. Each of those calls runs the armed listener. All bytes of one read share `heard` and the same clock tick, so the deadlines come out the same every time and only the notices pile up. I want the timers to hold back notices while the read is handled and then send one at its end. I also want a call that sets both deadlines together with a single notice. Ordering is the subtle part. dispatch of a completed frame may end the session and disarm everything. So a re-arm owed by earlier bytes must happen before dispatch, never after it. That is why I record a pending flag and flush it before each dispatch and at the end, instead of arming once after the loop.

Tests should pin down two things. First, one notice per whole-record read, against one per byte from the ninth onward when bytes arrive singly. The Xmt deadline should still sit four ticks after `heard`, and Safe should have ticks::Silence remaining. Second, a read carrying a reply and then the session-ending 'q' reply must leave Xmt, Safe and Busy all disarmed.